Albums are kept in one process-wide registry keyed by id, and they stay there until someone clears the cache by hand. Because of this, two runs share and leak albums, and tests must remember to reset global state. Each album should belong to a single run and be freed when that run is deleted.

Today the album file holds a static Registry, which is a mutex and a QHash from id to Album. Album::forId, createAlbumForId, cacheSize and clearCache all lock it. Nothing ties an album's lifetime to the run that made it. The only way to free albums is clearCache, which swaps out the whole hash and deletes everything in it, whichever run the albums came from. Releases have the same kind of registry through sharedInstance. I want a run to own its albums, keep them under their ids, and delete them in its destructor. So I am dropping the registry and these static functions from Album and doing the same for Release. I am not adding per-run clearing to the static map, because keying the global map by run as well only moves the ownership problem somewhere else.

Callers of the removed statics probably need to move to lookups on the run, and that still needs a look across the project. The header comments about the registry should now say that an album belongs to a run. AlbumPointer stays a QPointer, because a reply can still arrive after its run has been deleted. The run's destructor should delete tracks before albums, since tracks take themselves out of their albums. Tests should build a Run in init and delete it in cleanup. They should check that looking up an unknown id returns nothing, that asking for an existing id returns the same album, and that the count is one.